Several PGN files that sites and programs export do not come through our reader cleanly. A note at the head of the file, before the first game's tags, is wrongly treated as part of a game. A file holding only a comment seems to contain a game. A trailing comment after the last game becomes an empty game. Tag values with unescaped inner quotes, such as [White ""Socrates Expert""], reject the whole game. Clock and evaluation commands like [%clk 0:02:59] end up in the comments readers see. These games should import, and each repair should be reported to the user.

When the reader meets a "[" while it is already in move text, it takes that as the start of the next game. A comment at the very top of a file probably puts the reader into move mode. So the following tags end a "game" made only of that comment, and the real game is read separately. Back in the outer loop, any parse with a non-empty startkommentar is appended. That is why a lone comment, or a comment left after the last game, turns into a phantom game. I want a comment that belongs to no game to be dropped and reported, not saved as a game.

For the head-of-file case, I handle it where "[" is seen. If iTraek is set but p has no tags, no moves, no variants and no unknown NAGs, then nothing but comment text has been read. In that case I clear startkommentar and reset p.linje to the current line. I also leave move mode so the tag is read into this same game, and add a note to p.noter if a comment was discarded. For the tail case, the outer loop stops treating startkommentar as a reason to append. If there is an earlier game, the dropped comment becomes a note on it. A file with nothing but a comment then yields no games, which the converter already reports as "filen indeholder ingen spil". The noter need to travel into the warnings. Probably the place for that is fraPgn, which also collects the FEN repairs into the same list, so the notes appear in order on the game's line.

With the unescaped quotes, laesTag stops the value at the first inner quote. It then finds no "]" and fails with "slutter ikke med". I would rather not change the main scan, because well-formed tags must keep reading exactly as they do now. So I recover only when the normal path would fail, and only while still on the value's line. In that case I look for the first quote that is not escaped and is followed by optional blanks and "]". I take everything up to it as the value, still undoing \" and \\. Then I advance with frem, not by assigning i, so the line count stays right. The value keeps its inner quotes. Stripping one pair of surrounding quotes fits better in the player-name handling than in the generic tag reader.

For the commands, rensKommentar removes every "[%...]" before the existing newline and brace clean-up. One removal can splice two fragments into a new command, so I repeat until the length stops changing. A single pass would leave that spliced command behind.

Edge cases to keep in mind. A tag whose quote is missing entirely must still fail with the line message. A value with \" before the "]" must not end there. A comment between two games, after a result, is dropped with a note like a head comment, because the guard sees nothing else read. An empty head comment ({}) should be dropped without a note.

Tests should cover these cases. One is a file with a head comment, a doubly quoted White, a FEN with a wrong castling right and a clock command: it must save with the name "Opgave" and both notes in order, and the run must stay in order. Another is a comment-only file, which should give "ingen spil".